The edit menu offers no way to open the system settings for the current project. Users should be able to choose "Systemeinstellungen..." from the edit menu and get a dialog for editing the open project's system settings. Nothing should happen when no project is open.

Today the AppDialogs constructor creates one instance of each dialog, all owned by the main window: about, startdialog, letzteprjdialog, versioninfo and others. It then wires a few of them together, for example the import dialog into projektOffnen. A system-settings dialog is not among them, so MainWindow has nothing to open. I'll add a Systemeinstellungen member to AppDialogs, construct it with the same owner after versioninfo, and include its header from settings/ui. That keeps creation and lifetime consistent with the other dialogs and avoids building a new dialog on every click.

Other changes go with this. The header needs a forward declaration and a pointer field. MainActions needs a separator and a "Systemeinstellungen..." entry in the edit menu. MainWindow connects that action and calls Edit with the project and table 0 only when the session is open. A test should check that the action does nothing with no project open, and that it opens the dialog on table 0 when one is open.